With a large system font, the export dialog still fails in ways the look tests miss. The field grid scrolls, sideways or up and down. The date-format box is narrower than its text. The right-hand panel keeps a fixed width. Wrapped labels, for example on the login page, can be cut off because the checks skip word-wrapped labels entirely. The dialogs should grow so everything shows whole at any font size, and the tests should catch it when they don't.

Right now checkNothingClipped skips any QLabel that word-wraps, on the grounds that its sizeHint means little. That hides real clipping. A wrapped label that is shorter than heightForWidth at its current width loses lines. So I still skip empty labels, but for wrapped ones I check that the height reaches heightForWidth(width()) and report the name, the actual height and the needed height. The login dialog then has to give Label1 and Label2 a minimum height for the page's usual width, or the new check would probably fail there.

largeFontIsNotClipped only checks fonts and that the window can still grow. For TExportF it should also check three things: neither of grd's scrollbars is visible, and cbxDateFormat is at least its sizeHint width. That is the outcome the user wants, every field row visible without scrolling. It also pins down the export changes. The grid gets minimum widths and heights built from its columns, rows and scale-aware row height. The combo adjusts to its contents. pnRight's fixed 216 becomes a floor rather than the width. The dialog grows to at least its minimumSizeHint. The test needs QComboBox and QScrollBar included, and it reaches grd and cbxDateFormat through the dialog, which those members probably already allow.